The setup command can be given an output path that is one of its own inputs: the manifest, a picture or other file the saver build reads, or a readme, licence, language text or saver file the installer reads. It then overwrites or corrupts that input. Such a path should be refused before anything is written, and the input should be left untouched.

RunSetup prepares the output path and then loads the manifest. It builds the screen saver into a temporary file and finally wraps that file in an installer written to the output path. BuildScreenSaver already refuses an output that is among its inputs, but the output it checks is the temporary file. The real installer path is never compared against the manifest, the pictures, or the installer's own text inputs. A user who points the output at a picture only finds out after the whole saver build has run. I check the manifest path right after PrepareOutput.

For saver inputs I pass the final path in through a new BuildOptions field. The saver build then refuses it up front, alongside its own output, using the input list it already has. This is better than collecting inputs again in setup. BuildInstaller gets its own check covering setupProgram, saverFile, and whichever of readme, licence and language are set. Tests should cover paths spelled differently, such as "dir/./a.jpg". They should check that the error mentions "which the build reads", that the input's bytes are unchanged, and that no output is left behind.